The GUI entry point, the CLI and the history window all reach the run history through a scattered set of headers and `history::` helpers. They should share one calibration-level entry for finding, checking and opening the history store. Then the GUI and CLI agree on where runs are recorded, and each caller stops pulling in several headers.

Today this entry point includes "history/OpenHistory.h" only to call velluma::history::DefaultHistoryLocation() and hand the result, plus std::clog, to window.station().UseHistory(). The same pattern repeats in the CLI runner and the history command. Those also use history::NoHistoryReason and history::OpenHistory, and each file includes its own mix of HistoryRecord, HistoryFilter, HistoryDamage, KeyFigures and OpenHistory headers. The calibration layer is what records runs, so I am gathering the default location, the no-history check and store opening into calibration/RunHistory.h at velluma namespace level.

For this file the work is a swap. I change the include to calibration/RunHistory.h and call velluma::DefaultHistoryLocation(). The std::clog argument stays, and so do the show-before-start-up ordering and processEvents. Records, filters and damage remain under history::, so other callers keep those names.

Still to update are the CLI runner and ListHistory, plus THistoryForm::Load. Load now opens with OpenFor::Recording and ListHistory with OpenFor::Listing. A test should pin that the GUI and CLI resolve the same default location.